The in-place writer for our .xls workbooks can only add rows to the last sheet in the file. Once a later day's sheet exists, a row for an earlier day, such as a late call for the 1st after the 2nd's sheet was made, cannot go in place, so the whole workbook is written again. Rows for any sheet that has a header row should go in where they belong. A sheet with no room left may be moved once to the end of the file, but the file must stay a small multiple of its content. A failed read must leave the writer as it was, so a retry succeeds.

Today AppendSite describes a single sheet: the last one in the stream. `sheetName()`, `columnOf()` and `nextRow()` take no sheet. `append(rows, edits, size)` returns a bool and writes rows below that sheet's last row, growing the container as needed. `find` fails outright when the last sheet has no first row to name columns. The writer checks whether a row's sheet is the site's one sheet and, if not, returns without placing it. That sends the row to the whole-rewrite path. Since each day gets its own sheet, any row for a day that is no longer last costs a full rewrite.

The cause is that the site only knows one tail. A sheet that is followed by another sheet has no free bytes after its last record, so its rows cannot go in as they are now. Rows can still go in place in two cases. If a sheet already has room after it, they simply go there. If it has none, its records are copied once to the end of the stream, where there is room, and the earlier sheets stay where they are. So I make the site hold per-sheet state, indexed by position. It gets `sheetCount()`, `sheetName(i)`, `takesRows(i)`, `columnOf(i, …)` and `nextRow(i)`. `find` now succeeds even when a sheet lacks a header, and marks that sheet as not taking rows instead of refusing the whole file.

Moving a sheet means copying bytes the site does not keep. I don't want the site to carry the whole file in memory, and the caller owns the file. So `append` takes a `FileReader` callback that returns the bytes at an offset. It also takes a list of per-sheet row groups, so one call can feed several sheets. A bool can no longer say what went wrong, so it returns a Result with three values: `added`, `tooLarge` (past `maxRows`) and `unreadable`. On `unreadable` or `tooLarge` the site and the edits must be untouched, so the next try starts from the same state. That means the work has to happen on a copy, which is committed only at the end.

To keep the file from growing without limit, each move should probably leave generous room after the moved sheet. Then a sheet that keeps taking rows is not moved again until it has roughly doubled. Each sheet that stays put keeps whatever room it already has after it. Other edge cases matter too. A single call can hold rows for two sheets, where one moves and the other does not. `maxRows` is counted per sheet. The container's tables must still grow across their limits as before.

The writer has to follow. `appendInPlace` looks up the row's sheet by name and skips any sheet that does not take rows. It groups pending cells into one `SheetRows` entry per sheet, and counts the non-empty rows already waiting for that sheet before checking `maxRows`. That replaces the single `placedRows_` counter. `hasSheet` should consult every sheet the site knows. The crash tests need steps for the earlier-day row that moves a sheet, for a row in the room left behind, and for queued rows spanning two days.

In this file the tests should pin down several things. The first is a long run of appends across three sheets in mixed orders, some steps feeding two sheets at once. After every step the dump must match a file written whole, and a freshly found site must agree on `nextRow` for each sheet with the site that was kept. At the end the file must stay under four times the whole-written size plus the starting size. A failing reader must give `unreadable` with no edits and leave the site as it was, and the next real append must land at the expected row. The existing tests should move to the sheet-indexed calls. The empty-sheet test should check that `find` succeeds and `takesRows(0)` is false. The full-sheet test should check that `tooLarge` leaves `nextRow` unchanged.